Every scripted hook in the test support submits its build jobs under one hard-coded session UUID. When a test drives more than one hook, or runs against an agent that already saw that session, their jobs are indistinguishable by session. Any per-session state the agent keeps can then leak between hooks or tests. Each scripted hook should act as a build session of its own, so that tests behave like independent hook invocations.

Right now `makeJob` builds a `BuildJob` with a file-local constant, `kSession`, a fixed UUID string. It then calls `rederiveItemPaths(workTemp, kSession)` with the same value. So every `ScriptedHook` instance, in every test, claims the same session. Work-temp paths are rederived from the session. That means two hooks talking to the same tree probably point their items at the same session-named locations. Whatever the agent associates with a session would also be shared between them. That is not what a real hook does: each invocation has its own session.

I'll give `ScriptedHook` a `session` member and fill it in the constructor from `Poco::UUIDGenerator::defaultGenerator().createRandom().toString()`, then drop the constant. I could instead generate a fresh UUID per `makeJob` call, but that would split one hook's jobs across sessions. One session per hook object matches the model the header comment will now describe: each scripted hook is its own build session. A random UUID keeps the string format the fixed value had, so anything parsing it as a UUID should still accept it. The member goes after `port` in the header so the initializer order matches the declaration order.

Both uses in `makeJob`, the job constructor and `rederiveItemPaths`, must take the same member so the item paths and the job agree. Tests that relied on the literal session value, if any, need a look. A test worth having creates two hooks on one tree and checks that their jobs complete independently.